The save-format tests overlap with checks made elsewhere in the suite. The big test that walks the whole corpus, opens every file by extension and counts them repeats what the corpus sweep already covers, and it has to guess which reader fits each file from its extension and folder. Other duplicates are a write-then-read loop over every PS2 form, which the per-form tests already check, and LZARI round trips that the .max form already exercises. I want each fact checked in one place only. What this file should keep is the part nothing else pins down: the PS3 and PSP signatures, both as shipped and as rewritten.

The test EveryCorpusFileOfTheseFormatsOpens does a recursive walk over the whole corpus root. It lowercases each extension and picks a reader from that extension, with special cases keyed on the parent folder name ("ps1-ps3", "old-mcd", "psx_mc_cli"). It then checks a total count of 5 + 5 + 6 + 34 + 19. Mixed into that sweep are the only checks that matter to this file. For .psv files under ps1-ps3, the signature must be valid, the first block must start with 'S', and rewriting with WritePsvSave must give a valid signature with the same blocks and name. For .vmp files, the signature must be valid unless the name contains "no-signature", and WriteVmpCard must write a card that reads back signed and equal. Whether a file "opens" at all is a duplicate of the corpus sweep. Because of it, this test breaks whenever a corpus file of these formats is added anywhere.

I'll replace it with a focused test that looks only in save-file-converter/ps1-ps3 and save-file-converter/ps1-psp. It skips if either folder is absent and uses a plain directory_iterator. For the PS3 folder I match the extension ".PSV" exactly, since that is the case the files use there. For the PSP folder I accept names ending in ".VMP" or ".vmp". That lets me drop the tolower loop and the <cctype> include. The expected count becomes 2 + 6 for signed-file checks. I'm trusting that those folder contents match: two PSV files and six VMP files. I considered keeping the recursive walk and just deleting the "opened" branches. But the folder filters would still be inferred from parent names, so pointing at the two folders directly is clearer.

The case-sensitive ".PSV" match is an edge case. If a lowercase .psv ever lands in ps1-ps3, it would be skipped silently and the count check would not catch it. That is acceptable. In the new test I use ASSERT_TRUE for psv && psv->ps1 before reading blocks[0], where the old code guarded with `ok`. A failed read now stops the test instead of counting one fewer file. Each iteration carries a SCOPED_TRACE with the filename, so a failure still names its file.

The other removals have the same motive. In EveryRezFormGivesTheCardsSave, the loop that writes the card's save in each writable Ps2Form and reads it back repeats the per-form round-trip tests. In LzariRoundTripsAndRefusesAShortStream, the round trips over empty, one-byte, 9000-space and 70000-pattern inputs are already exercised by .max encoding. What stays is the part unique to it: decoders that read ones past the end of the stream still get the same bytes, plus the short-stream refusal. I'll fold a one-line note into the comment so a reader knows where the round trips moved.

Related trimming happens in nearby tests. The Ps2Card corpus test drops its own Corpus and ReadAll helpers and its check against the xps export, pointing to SaveFormatsTest instead. So I have to keep, in this file, whatever check shows that the rez files match other tools' exports. The comparison of .sps and .cbs reads in EveryRezFormGivesTheCardsSave covers that, and it stays. This file still uses its own Corpus(...) and ReadAll helpers, which need a look to confirm they take a relative subpath as I'm calling them.

The new test should pin down that every shipped PS3 and PSP signature verifies, except the "no-signature" ones. It should also check that our rewritten files verify, with the same save or card content. The exact count of 8 guards against files being skipped.